The block-IIR cascade tests do not exercise enough shapes or lengths. Cascades deeper than five sections are never run, and nothing tests a block that ends exactly on a large segment boundary or one sample before it. A bug at those edges would pass unnoticed. The suite should cover these cases too, so the segmented path is shown to match the one-sample filter there.

CascadeShapes is parameterised over Shape values of {nq, radius}. Today it runs with one to five sections and radii between 0.6 and 0.995. kLengths tries each shape on block lengths around the segment sizes: 1023, 1024, 1031, 2048, 2049, 3000, 4096 + 1024 + 7 and 20000. Exactly 4096, and 4095 just below it, are not in that list. If the segmenting code has an off-by-one at that size, for example wrongly deciding whether a whole chunk fits or producing an empty tail, no test reaches it. Deeper cascades are also untested. Eight sections is probably a lane-width multiple and nine is one past it, so a remainder section would go through a different path, but I still need to check how sections are grouped into lanes.

I will add 4095 and 4096 to kLengths, and Shape{8, 0.9} and Shape{9, 0.7} to the instantiation. The name generator turns these into 8sections_r900 and 9sections_r700, which are unique. Each case must still hold the existing tolerance against the one-sample filter. If either one fails, the fix belongs in the segmented filter code, not in the tolerance.